The two SQLite I/O method tables are written as long positional initializers: one with the shared-memory methods and one without. Nothing shows which function fills which slot, and a slip in the order, or a later edit to one table and not the other, would pass unnoticed until SQLite calls the wrong function. I want the table with shared memory spelled out field by field. I want the table without it to be defined as that same table minus shared memory, so the two cannot drift apart.

Right now kWithShm and kWithoutShm are each a brace list of nineteen values in declaration order. They start with iVersion 3, run through Close, Read and Write, and end with Fetch and Unfetch. The only difference is the four shared-memory slots, which are nullptr in kWithoutShm. The column alignment is already off, and the reader has to count commas to see that ShmMap lands in xShmMap. Because the second table is a separate copy, any later change to a shared method has to be made twice.

I'll write kWithShm with designated initializers, naming each field from .iVersion to .xUnfetch. That makes each slot's mapping explicit, and the compiler rejects a misspelled field. Designated initializers in C++ need C++20 and must follow declaration order, so I keep that order. It is probably worth checking that the build's language standard allows them. For kWithoutShm I copy kWithShm in a small helper, WithoutShm, clear xShmMap, xShmLock, xShmBarrier and xShmUnmap, and initialize the constant from its result. The other option, a second designated list, would bring back the duplication. The helper runs during dynamic initialization, which is fine because it reads only kWithShm, a constant-initialized aggregate defined earlier in the same file.

Behaviour should stay the same: version 3, the same functions in the same slots, and the four shared-memory slots null only in the unshared table. A test should open a file through both paths. It should confirm that WAL mode works on the shared-memory path, and that the read-only path still reads pages while SQLite declines WAL because there is no shared-memory mapping.